A short tavrox-cli run takes about three times longer than it should. Highway's dispatch lives in its shared library, and that library measures its timer for some 3 ms every time a program linked to it starts, even when the program barely scans anything.

I want the vector scan of a log's data runs to pick its instruction set without that startup cost. It must still use the widest set the processor can run. It must never run code built for a feature the processor lacks. The tests must still be able to exercise every set the processor has.

Today the scan is compiled once per Highway target, from SSSE3 up to AVX-512, by having the file include itself. AppendDataRuns then calls HWY_DYNAMIC_DISPATCH(AppendDataRunsTo) through a table made by HWY_EXPORT. That dispatch is what ties us to Highway's shared library. That library times its clock for some 3 ms at program start, which triples the time of a short tavrox-cli run. The tests also reach into the library: they loop over hwy::SupportedAndGeneratedTargets and force each target with SetSupportedTargetsForTest.

My plan is to choose the set myself, using the compiler's own detection through __builtin_cpu_init and __builtin_cpu_supports. I will expose the choices as a list of scanners. Each entry carries a name, the feature string Highway compiled that set for (HWY_TARGET_STR, taken inside the per-target namespace as CompiledFor), a comma list of the features I check, whether they are all present, and the function pointer. AppendDataRuns takes the first present entry once, in a static, and calls it. I keep the list ordered AVX-512, then AVX2, then baseline, and the baseline is always present, so find_if always finds an entry.

I could instead keep Highway's targets and only replace its detection. But then I would have to mirror every target's feature list, including SSSE3 and SSE4. So I disable those two with HWY_DISABLED_TARGETS: a processor without AVX2 just falls back to the baseline, which HWY_STATIC_DISPATCH gives me. I also define HWY_DISABLE_PCLMUL_AES and HWY_DISABLE_F16C. The scan uses none of those instructions, and turning them off keeps them out of what the AVX2 and AVX-512 code needs, so my feature lists stay short. The AVX-512 list is the AVX2 list plus avx512f, vl, dq and bw. One X-macro builds both the present-check (joined with &&) and the listed string, so they cannot drift apart.

There are some edge cases. If HWY_TARGETS leaves out both AVX2 and AVX3, __builtin_cpu_init is never needed, so I guard that call. Each per-target entry is only compiled when its target is in HWY_TARGETS. The real danger is a mismatch between my list and what Highway compiled a set for. If Highway's string names a feature I don't check, we could run code with illegal instructions on some processor. That is what CompiledFor is for.

The per-target function now takes a span instead of a pointer and a size, so every scanner can share one signature and the tests can call each one directly. The header has to declare the scanner type (TDataRunScanner) and DataRunScanners. The build probably needs to link Highway differently, or not at all at runtime, and that still needs a look.

The tests need three things. First, ForEveryInstructionSet should iterate over DataRunScanners and call each present scanner's Scan directly, comparing the result to the byte-by-byte reference at every start offset from 0 to 63. Second, a new test should assert that the last scanner is present, and that every feature in each CompiledFor string appears in that scanner's Checked list. That pins my hand-written lists to Highway's own. Third, because the tests now call scanners directly, the real-log test should also check the normal loading path once against the reference, so the automatic choice is covered.